The app's display and editing modes are stored as bare integers, and their meanings live only in comments such as "0 hidden, 1 active only, 2 all". That makes comparisons easy to get wrong and hard to read. The mode values should be distinct named types that the compiler checks, both in the route-drawing input and in the app state.

In this header, RouteInput carries track_mode as an int defaulting to 2, with only a comment to decode it, and mode as an int defaulting to 0. planRoute and pointMarkers compare these against literals: track_mode 0 means hide everything, 1 means draw only active_track, and 0 for mode means base mode, where only peaks and cols get markers. AppDelegate holds parallel ints for mode, edit_mode and track_mode, so the same magic numbers run through the whole app. I'll move the fields to the scoped enums in document/Modes.h, TrackMode and Mode, with defaults of TrackMode::All and Mode::Base. Those keep the old 2 and 0 meanings.

I prefer enum classes to named int constants because implicit conversion goes away, so any call site I miss fails to compile instead of misbehaving. That means every caller that fills RouteInput from AppDelegate, and every test that assigns literals, has to switch to the enumerators. The RoutePlan tests should pin down that Hidden draws nothing, Active draws only the active track, All draws every track, and Base mode marks only peaks and cols.